The stub still pulls in zlib's own CRC-32 code and tables, both for zlib's inflate and for the short pieces that Crc32::Update hands to zlib, and that weight ends up in every package. We want a small byte-at-a-time CRC-32 in its place. It must give exactly zlib's results for any running value and any length, a null buffer included.

Today Crc32::Update uses a processor fold path when it is available and always ends by calling ::crc32 from zlib, so zlib's CRC code and tables are linked in. The header comment says the stub will link a replacement in zlib's place through app/CMakeLists.txt. That replacement has to be an extern "C" function with zlib's exact signature and semantics: unsigned long crc, a byte pointer, an unsigned int length. It pre- and post-inverts the running value, and it returns 0 when bytes is null, as zlib does. I build the 256-entry table for the reflected polynomial 0xEDB88320 in a constructor of a const global. It is ready before main, so the function needs no lazy-init check. That matters because zlib's inflate may call it from anywhere. The existing Crc32 class table is a member of an instance, so it can't serve a free C function. The CMake link swap still needs a look.

The test should compare against the real ::crc32 for several running values, including 0 and 0xFFFFFFFF, and for lengths around 16 and 64 and up to 300. It should also cover the null buffer with a nonzero length.